Several sources in the shell and its tests do not match the project's formatting style. Using-declarations are out of order, and some statements run past the column limit or sit crammed on one line. The code should be reformatted to the agreed style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this log file test, the using-declarations are not sorted: shell::log::Level comes after the sidecar::test ones. The rotation loop also puts its shell::log::warn call on the same line as the for header, and that line is longer than the column limit. Other files have the same problems. level_name has single-line case bodies, and one_line and rotate have if/else chains on single lines. Several EXPECT lines are wrapped past the limit or wrapped where they do not need to be. The cause is probably that the formatter was not run, or its settings changed.

I will apply the formatter to the whole tree instead of fixing things by hand, so every file gets the same result. It is a whitespace-and-ordering change only. The sorted using-declarations are plain using-declarations, so their order does not affect what they name. No test should change behaviour. The check is that the suite still builds and passes, and that the formatter reports nothing left to fix.